The CRL scope test table needs cases for three behaviours that are about to change. First, a delta CRL that is out of its time, whether issued ahead of the clock or past its next update, should be set aside on its own. Its complete list, and any older delta still in its time, should keep answering. Second, when a CRL text holds a list with no issuer in the store or a bad signature, that list should be skipped and the rest of the text used. Third, a name with many sibling CRL signers should still reach a definite verdict. Each new row should also record what `openssl verify` answers, with `-use_deltas` on the delta rows.

The table in scopeRows pairs each case with two answers: the RFC 5280 6.3.3 verdict our check gives, and openssl's first error as "N@depth". The header comment lists what the table covers. It covers unusable deltas but not deltas out of their time, not lists the store sets aside as it loads, and not many sibling signers under one name. The openssl runner always passes -crl_check_all and -extended_crl and never -use_deltas. Without -use_deltas, a row about deltas would only show openssl ignoring them.

Several behaviours are changing at once, and each needs a row. The store's index now treats a list past its next update the same as one issued ahead of the clock: it displaces no current list. loadCrls no longer returns on the first refused list. It logs the refused list, keeps going, and, unless a usable list cannot be added to the store, fails only when no list in the text was usable. The signer validation drops the depth cap of 16 in favour of a rule that sibling lists of one issuer name never vouch for each other, with the names limit now counting nesting depth. The old pastLimit refused on listsInValidation.size() >= 16, so sibling counts just around 16 are the interesting ones.

For the openssl switch, I add a useDeltas field to ScopeRow, defaulting to false, and the runner appends -use_deltas when it is set. I could thread a parameter through bothLevels, leafRow and interRow, but every existing call would then change. Instead I note rows.size() before the delta loop and mark every row pushed after it. That keeps the helpers as they are and confines the flag to the delta block.

The delta rows loop over "delta-ahead" and "delta-lapsed" and cover several cases. The late delta comes both before and after the base, since load order must not matter. A delta-revoked certificate with only the late delta present verifies on both sides. When the older in-time delta lists the certificate, we revoke and openssl answers 0. kFreshest explains the gap: openssl reads deltas only where a freshest CRL is named. There are also rows beside another key's list, at leaf and intermediate level.

The bad-signature rows put "full-badsig" first and then second. With it first, openssl fails on the signature at either depth while we answer from the good list; that gap is kBadSignature. With it second, both sides agree. A list issued by rx, which is in no certificate of the store, is placed before and after "full", with and without an authority key identifier. In both positions the answer must match the plain "full" row.

The nesting rows build nr -> nb -> nc, each level with its own list, and add signers at one, two or three levels. The own lists must still decide each row: nc-leaf-revoked is revoked through nc-signer's list, and everything else verifies. One extra row adds nr-signer's list revoking nb-signer, so nb-signer's list counts for nothing and nc-leaf still verifies. The sibling rows give kq 1, 16, 17, 18 and 64 signers, each certified by kq with its own list, and every one must verify. Under the old cap the counts past 16 could probably leave the verdict open, and these rows pin that they no longer do. Finally, the header comment needs to mention the new case families and the -use_deltas note.